An exported cluster's CSV file begins with a line naming the run its results came from, above the columns' names. Tools that read a table by its header take that first line for the header. The file should hold only the table. The user should still learn which Analyze each exported file is of, so that files from several days can be told apart.

Today the header declares kExportedRunLine, "Results of the Analyze of %1", and Export2Csv writes it as the first line of the file whenever the results name their run. So the columns' names land on the second line, and any reader that takes the first line as the header gets it wrong. I'm removing that line from the file. The run's name then has to be told somewhere else, in the Export's closing box. I considered putting it in the file name, but a sentence in the box can also say the path, how many rows were written and which cluster they belong to.

I'm replacing the constant with two messages. kExportedFileOfRun takes the file, its rows, the cluster and the run's name. kExportedFileOfUnnamedRun is for results without notes, where madeBy is empty, and has no %4. The code that builds the box needs to choose between them, and it should append the notes about earlier-Analyze and cut exports as the same cluster's paragraph. Tests should check that the file's first line is the header, and that the box wording holds for both the named and the unnamed case.